When a loaded project's date is missing or does not parse, the project info dialog keeps showing the date left over from the previously loaded project. Saving then writes that stale date into the wrong project. An undated project should show an empty date box. Saving it should keep it undated, written to the file as empty text. A date the user picks should still be saved.

Right now fillFromRecord passes info->date() straight to m_dateEdit->setDate. When that date is invalid, QDateEdit ignores it and keeps whatever it held before, so it shows the earlier project's date. handleSavePressed then stores m_dateEdit->date(), so an undated project gets that date silently. QDateEdit cannot hold an invalid date, so I need a sentinel. I'll reserve the minimum date, QDate(100, 1, 1), as "no date" and give it a blank special value text, which displays it as empty. Loading an invalid date maps to the sentinel. Saving the sentinel maps back to QDate(), which should be written as empty text.

One edge case: with the box at its minimum, the calendar popup would open in year 100. I'll install an event filter on the calendar widget so that, on Show with the sentinel selected, it turns to the current month. The test should load a dated project, then an undated one. It should check that the box is empty and that saving stores "" with typeof text. It should also check that a newly picked date is saved.